Two device/view tests each build the same setup by hand. The setup is a view resized to half the back buffer, set to keep its frames, shown, and with a device created for it. The copies hard-code 512 by 384 rather than deriving the size from kWidth and kHeight. Any fix to this setup has to be made twice, and the size can drift from the back-buffer constants. I want one shared setup for a shown, half-size, frame-keeping view and its device. It should use the back-buffer size, and the tests should keep checking exactly what they check now.

Two tests repeat the same seven lines. FramesAreDrawnStraightOntoTheWindowOnceItIsOnScreen and ThinOnAHalfSizeWindow.KeepsAPixelAtEveryPhase both create a View, resize it to 512 by 384, call KeepFrames(true) and show(). Then they call Device::Create with kWidth and kHeight and assert on the result, printing the error string. The literal size only means "half the back buffer" if the constants happen to fit it. I'd rather state it as kWidth / 2 and kHeight / 2. More half-size tests are probably coming, so this is the time to factor it out.

I'll use a small struct that owns both the view and the device, and does the setup in its constructor. A gtest fixture class would not work for the parameterized test, which already derives from TestWithParam. A helper function would have to return a view together with a device that points at it, and the view is not something I want to move. Inside the struct, member order matters: destruction runs in reverse order of declaration, so the device must be declared after the view to be destroyed first. I'll comment that. A constructor can't use ASSERT_TRUE, so it uses EXPECT_TRUE with the error message. Each test then does ASSERT_TRUE on the device so it still stops early on failure. The existing test bodies use view and device by name, so I'll bind a View reference and a raw Device pointer to the struct's members. That keeps the bodies as they are.

Nothing else should change. The tests should still pass as before, now running at kWidth / 2 by kHeight / 2. They still pin down that frames go onto the window once it is on screen, and that thin pictures keep a pixel at every phase.